When a PLC refuses a write by returning an end code, the Modbus client gets an exception but the operator's log shows nothing at the default level. A refused write should leave a visible log line naming the line, the unit and the reason. Also, bit writes that span many whole words should go out in as few blocks as the write limit allows, not one word per transaction.

In RunWrite, a Job::WriteWords or Job::WriteBits job is cut into pieces and written piece by piece. The loop stops once outcome.status is not Status::Ok. A refused outcome flows back to the caller and is probably turned into a Modbus exception there, but nothing logs it. I want a Warning right after the switch, taken only when outcome.status is Status::Refused. It should carry config_.name, unit->config.name and outcome.message. I'm limiting it to Refused rather than every non-Ok status because timeouts and lost devices likely have their own logging elsewhere, which is worth confirming. Refused is the case where the PLC actively said no.

CutBits now takes a maximum word count. Runs of whole words are merged into one block until that limit, so I pass hltools::kMaxWriteWords here, the same value CutWords already gets. Tests should pin down the coalescing: a run is split exactly at the limit, and a partial-bit piece breaks a block. They should also check that a refusal leaves exactly one warning.